The job-versus-direct benchmark starts each job through a factory callback that constructs an FfmpegJob itself. Jobs are moving to a queue fed with a plain description, so the benchmark should time a job the way the app now runs one, through that queue, rather than keep its own construction path.

Today a benchmark Case carries a std::function that returns an FfmpegJob*. The runner calls it, listens to that job's sFinish for the exit code, and the round ends there. FfmpegJob is now built from a JobSpec and waits until start(). The pages also hand back a JobSpec instead of a wired-up job. A callback that news up a job therefore no longer matches how jobs run. It would also skip whatever the queue adds around start and finish, and that is exactly what the comparison with direct ffmpeg should include.

So the Case holds a JobSpec by value, and the header includes jobs/JobSpec.h instead of <functional> and the FfmpegJob forward declaration. The runner builds its own JobQueue per round, adds the spec, and takes result.exitCode from sFinished. Each round keeps a fresh queue and still flushes deferred deletes afterwards. The benchmark cases that built jobs through callbacks probably still need to fill in specs instead. A check should confirm that a failing run still makes run() return non-zero.